Opening a file stream and then seeking it to a chosen time plays a little of the file's start first, because data begins flowing before the seek arrives. Callers need a way to open a stream and position it before any data comes, so playback starts exactly where asked.

Right now RBS_GetStreamByFile starts the reader, and ReadStream delivers the header and goes straight into the data loop from dataBegin. A RBS_SetPosByTime issued right after opening races that loop, so some blocks from the file's start can reach the callback before the move. Playback code that opens a file and then jumps to a time therefore sees stray leading data. I want an optional `held` argument, defaulting to false so existing callers are unaffected. A held stream still delivers its header and then waits on its wake event, and checks the stop flag too. An explicit RBS_ReleaseStream(handle) clears the hold. It returns false for an unknown or stopping handle.

A stream stopped while held must deliver no blocks. A seek made while held must take effect before the first block. The header must still come first and only once. The test should open a held stream, seek to start+4 seconds, release it, and compare the delivered data with the slice from that packet's offset to the end. It should also check that releasing after stop fails, and that a held stream stopped before release delivers zero blocks. CStreamSource and the storage operator need matching held and release plumbing.